The clone fault tests cover only a few ways a read or write can fail, so much of what the radio or the port can do wrong goes unchecked. A read still needs tests for a dropped frame, a frame for memory that was not asked for, a wrong count in the end frame, the port going away mid-read, and no device behind the COM port. A write still needs tests for a radio that falls silent after the go-ahead and a wrong end acknowledgement. Each case should check that the user sees the exact message the program shows for that failure, and that the working image stays as it was.

Right now the read fault test builds its expected box from `Head(c.code)`. The write fault test treats one numeric box specially: when `c.box` is "6" it expects `Head(kCloneBadFrame)`, and every other value is passed to `Lines` as a message key. This is fine while the write table has only one numeric code. The new write cases report codes 5 and 10, though, and under the current rule those strings would be read as message keys, which is wrong. I could add more special cases, but the test would then be keeping its own list of codes and texts. So both tests should ask the clone manager for the text of a code through `indCloneMan::CloneErrorText`. A numeric `c.box` gets parsed and passed in, and any other value still goes through `Lines`. Because the test and the program then share one lookup, the expected box cannot drift from what the user sees.

To tell a code from a key, I check whether the first character is a digit and parse with `std::stoi`. The cast to `unsigned char` before `std::isdigit` avoids undefined behaviour on negative chars. The file probably needs `<cctype>` and `<string>` included if they are not already pulled in. The existing rule that an empty `c.box` means no error box stays as it is.

For reads, each new case sets a simulator fault and gives the code the user should see. A dropped frame gives `kCloneMissing`. An extra frame after the second one, at 0xF000, gives `kCloneOutside`. A wrong end count gives `kCloneEndCount`. A port that disappears after three frames should come out as `kCloneTimeout`, since from the program's side the radio just stops answering. The `no_port` case is different: it sets `gEnviron->ComPort` to 6 and expects an empty traffic list, because the program never gets as far as talking to a radio and must report `kClonePortNotOpened`. I need to check that this global setting does not leak into later tests, probably through the fixture's setup or teardown.

For writes, a radio that goes silent after two acknowledgements and a wrong end acknowledgement both come after the user confirms, so `confirmAnswered` is true. They report codes 5 and 10 and expect the same E0, E0, E3 traffic as the refused-ack case. The simulator must support the fault fields these cases use (`dropFrame`, `extraFrameAfter`, `extraFrameAddress`, `wrongEndCount`, `disappearAfterFrames`, `silentAck`, `wrongEndAck`). I still need to look at whether the simulator has them all.

The tests should pin down three things for every case: which box appears and what it says, the exact frames sent, and that the working image and its state are left untouched. The app-level read test also gains a round trip, saving what was read, opening it again and saving it again, so that a good read is shown to produce a stable clone file.